During a penalty, whichever side it belongs to, player 3 just carries out whatever action was queued, such as a dash, while it waits. It should instead turn to face its place on the circle round the centre spot, so that it waits in a sensible spot and orientation rather than running off.

Today the test FrozenPlayTurnsToTheBallAndPenaltyRunsNoRole expects that under PM_PENALTY_TAKEN_LEFT and PM_PENALTY_READY_RIGHT only the penalty routine runs and leaves the queue alone. So the queued "(dash 70)" goes out unchanged. That is why player 3 dashes during a penalty. I want the penalty routine to act for a waiting player: it should work out where that player belongs on the circle round the centre spot and turn towards that place. Then what was queued no longer decides what is sent. For the player in this test setup that heading comes to 110 degrees. Frozen play stays as it is and still turns to the ball.

The test should pin "(turn 110)" for both penalty cases, covering a left taken mode and a right ready mode, so the behaviour holds for either side. I also update the comment so it describes the new expectation. Elsewhere, the set-piece test for the goalkeeper after a catch gets a looser Y tolerance for the kick position, because that position follows where the keeper believes the receiver is.